Several source files in the shader-effect area have lines longer than the width the project's formatter now enforces. This affects the effect compiler, its unit tests, the ShaderFx tests and the large-effect benchmark. Formatting checks flag these lines, and reviewers have to scroll sideways through long test tables and string literals. The wanted outcome is that every affected file matches the formatter's current output, with all lines within the width. Nothing may change in behaviour: every test input, expected message, log text and generated shader preamble must stay byte-for-byte the same.

The test file holds a table of EffectCase entries. Many of them put the name, the effect source, the success flag, the technique count and the expected message on one line, and several run well past the width. Other places are long too. The instantiation of EveryMessage passes a naming lambda on one long line. A few tests call compile with multi-line string arguments aligned far to the right, after "const Result result = ". Some EXPECT_THAT calls carry long HasSubstr literals, and the vertexTail helper is written as a one-line body. The other files have the same kinds of lines: the compiler's resolve lambda, the ternary that caps combinationCount at Technique::MAX_COMBINATIONS, the long Log::error format string, and the benchmark's string building. This code works correctly. The only problem is layout.

I want to run the formatter over these files rather than rewrap them by hand. That way the result is exactly what the format check expects, and the next run produces no changes. Its choices differ in places, and I should accept them instead of forcing one style. The naming lambda in the test file ends up with its body on the line after the parameter list. The resolve lambda in the compiler ends up with the opening brace on the parameter line and the body indented below it. Both are the tool's output for their lengths, so I leave them alone.

The one real risk is string literals. The formatter is allowed to break a long literal into adjacent pieces. For example, the preamble expectation becomes "#define " followed by "USE_LUT 1\r\n". The HasSubstr text for combination 2 splits after "#define ". The "Too many shader parameters" format string splits between "Filename: " and "%s". Adjacent literals are joined at compile time, so each resulting string should be identical to the one it replaces. I still need to check every split by eye. A lost space at a boundary, or a split inside an escape such as \r\n, would silently change an expected message or the logged text. The log text matters most, because a test in this file matches the exact message text the compiler writes. The compiler side must still read "Filename: %s", and the test side "Filename: <filename unknown>".

The table entries and the loop over include paths in IncludesOutsideThePackageAreRefused should only move across lines. The loop's initializer list now starts on its own line under the loop variable, but its six entries, and their order, must stay the same. The same goes for the entries of s_cases: the name, source, flag, count and message of each entry must be unchanged, because the test names come from the name field.

Beyond these files, the formatter's configuration probably carries the new width, and I should look at it to confirm the column limit. That way the format check and local runs agree. Any other sources the formatter touches under the same settings may need the same treatment so the check passes across the tree.

I add no new tests, because nothing functional changes. The existing suites are the check. The parameterised EffectCaseTest cases must keep their names and expectations. The preamble and combination tests must still match the generated vertex text exactly, the parameter-limit test must still see the same log text, and the benchmark must still build an effect that compiles to 8 techniques. If all of them pass unchanged after reformatting, the split literals reassemble correctly. A clean run of the format check confirms the layout.